The 36-byte size of a file name buffer is written out separately in several places. The alternate-key-file adjuster has its own constant. The shared keymend header has another one. The pattern search wrapper and a tool that uses sqlite each have one more. The change record struct writes the number as a bare literal. All of these must agree, because name buffers move between these modules and each side checks lengths against its own copy. I want one shared definition of the file-name byte size that every one of them uses, so that they cannot drift apart.

The adjuster file declares its own kNameBytes as 36 in its anonymous namespace. It uses that constant for the NameEntry buffer, the work buffer in IsWritableName, and the piece buffer. It also passes it as the buffer size to FILENAME_RESOLVE_, FILENAME_DECOMPOSE_ and FILENAME_EDIT_. It checks lengths read from the list against it too, rejecting len > kNameBytes as damaged. Other modules make the same assumption each in their own way: keymend::kNameBytes in the shared header, kNameSize in the find-next wrapper, and a literal 36 in the oldname and newname fields of AltFileNameChange. Nothing ties these together. Names from ADJUSTALTERNATEKEYFILES get copied into AltFileNameChange, and ACTIONLOOP hands a buffer sized by one constant to a routine that sizes by another. A change to any one of them would quietly break those hand-offs.

The cause is that this size is really a property of the system file-name interface, yet every module restates it. The natural home is a constant next to the sys routines, sys::kFileNameBytes, in sys/numbers.h. The header that declares AltFileNameChange and ADJUSTALTERNATEKEYFILES needs to include sys/numbers.h anyway for the struct fields. The shared keymend header also needs it for the OUTFILENAME and DEFAULTLOCATION declarations. That header currently carries its own kNameBytes, and I could have the adjuster reuse it instead. I am not doing that. It would make the sys-level fact depend on a keymend header, and the find-next wrapper and the sqlite tool would still keep their own copies. The sqlite tool uses kNameBytes all over, so there I only define it as sys::kFileNameBytes rather than rename each use.

In this file the local constant goes away. Every use becomes sys::kFileNameBytes: the array sizes, the buffer-length arguments, and the bounds checks. The checks stay exactly as they are. IsWritableName still rejects len < 1 or len >= the size. Lengths from the list still count as damaged when negative, larger than the size, or running past listlen. A location longer than the size is still cut to the size. After FILENAME_EDIT_, a reported length outside 0 to the size is still reset to 0. The comment that the name table holds 36 bytes a name stays true as long as the shared value is 36. The memcpy from names into before copies whole NameEntry structs, so it follows the new size with no further change.

The other sites follow the same pattern. GETSTARTUP and GETUSERVALUES pass sys::kFileNameBytes to the sys routines, and the globals are defined with it. ACTIONLOOP sizes its name buffer with it and clamps namelen to it. The find-next wrapper drops kNameSize and uses it in DropNodePart, WithinBuffer and the found buffer. The fuzz target checks OUTFILENAMELEN and DEFAULTLOCATIONLEN against it instead of keymend::kNameBytes. Once the header no longer defines kNameBytes, any other remaining reference to keymend::kNameBytes will fail to compile, so the build finds the ones I miss. I still need to check that sys/numbers.h defines the constant with a type that works both for array bounds and for the int16_t buffer-length parameters.

Behaviour should not change at all. A test should pin down that the shared constant equals 36. It should also check that names of exactly that length pass the list-length check in the adjuster, while one byte more is reported as damaged. IsWritableName should still refuse a name whose length reaches the size. The existing fuzz checks on OUTFILENAMELEN and DEFAULTLOCATIONLEN keep covering the bounds on the startup and user-value paths.